A finished flight leaves only flight.csv and a static flight.svg, so inspecting it means opening separate tools, and the CSV always carries every column even when only a few matter. Users want a `--html` switch that also writes one flight.html page that opens from disk, and a `--columns` list that limits flight.csv to named or glob-matched columns. A name that matches nothing should fail before the flight starts.

Today `AddRunOptions` registers `--quiet`, `--log-every` and `--max-steps`. Nothing lets a user ask for the page or pick the log's columns. `PrintSummary` always reports "Wrote DIR/flight.csv and DIR/flight.svg" when there is an out folder and no error. `FlightOptions` is getting an `html` bool and a `log_columns` vector, and the output setup already builds the page and passes the columns to the CSV log. So this file only has to wire the two settings to the command line and make the summary tell the truth. `--html` becomes a plain flag on `s.options.html`. `--columns` becomes an option on `s.options.log_columns` with a ',' delimiter, so one argument like "step,time_s,anim_*" splits into separate entries. The help text states the promise that an unmatched name fails before the first step. I should still check that the log's checks really do this up front rather than during the run.

For the summary, I put a conditional ", DIR/flight.html" between the CSV and SVG names. It is built as a temporary std::string and passed through `c_str()`. That is fine, because the temporary lives until the `printf` call's full expression ends. Without `--html`, the message stays exactly as it is now. Tests should cover several things. `--html` produces flight.html and the longer summary line. Leaving the flag out keeps the old line. A comma list, including a glob, restricts the CSV header. An unknown column makes the run fail before its first step.